The 200 MB stream figure in the SSH benchmark against OpenSSH is too noisy to trust. Single runs spread widely, so the reported ratio moves from one benchmark session to the next. It should be steady enough to publish and to compare across changes.

Right now the stream case pipes "yes" with 99 x's through "head -n 2000000" over the connection. It calls bench.Compare with 5 runs for each side, and PrintFigure writes ssh_stream200mb_vs_openssh as theirs / ours. Five runs is too few for this case. The stream shares two cores with sshd and the remote pipeline, so scheduling contention makes individual runs scatter, and a summary over five samples still swings. The connect case already uses 11 runs, so the count is clearly set per case.

The fix I want is to raise the run count to 9 for this case only, and to note why next to it. Adding runs to every case would slow the whole suite for no gain. Pinning cores or changing the workload would alter what is being measured. The 2000000-line count and the figure name stay the same. Startup figures elsewhere get more runs for the same reason. To check the fix, repeated sessions should report a ratio that stays within a narrow band.